The same routine, which turns NUL-terminated code-page bytes of a record field into UTF-8, is copied out twice: once in the web hosts code as code_page_to_utf8 and once in the shell as utf8_from_code_page. The copies can drift apart. Titles, names and page lines should all come out as the same text, from a single shared conversion.

In this file, code_page_to_utf8 walks the bytes, stops at the first NUL, and appends each byte's kCodePage character through codepage::append_utf8. page_parameter uses it, and so do WebHost::show_place and the web PageAnnouncer. The shell's utf8_from_code_page is the same body. The shell uses it for page lines, picture names and the article title. Because the conversion is written twice, a fix to one copy would miss the other. I could point the shell at the hosts copy, but that makes the shell depend on a web-host helper. The conversion belongs in the codepage module, next to printable_utf8. So I add field_to_utf8 there, switch every caller to it, and drop both old functions and their header declarations.

The announcer then needs the codepage header. Control bytes 01h..1Fh still map to their symbols, and output still stops at the first NUL. A test should pin those two points down: output ends at an embedded NUL, and a low control byte comes out as its symbol. It should also check a field with no NUL at all, such as a full-width title, which must convert in full.